Two problems on the transform path. The reading's error bound is always built from the transform's bound for every bin, even when the transform used only some of them. And with amplitudes near 1e154, the squares overflow, so nearly every range of harmonics reaches up to infinity and gets summed again. That takes minutes, yet the analysis is refused anyway. The bound should come from the rounding of the transform actually used, and such inputs should be turned down quickly.

Today BinReading builds bound_ from ErrorLine::Of(measures). That computes RealTransform::Rounding(n), the bound of one bin with every bin used. The padded transform can now run with only the first bins used, and then it has its own filter and its own rounding. So the reading should be handed the TransformRounding of the transform that produced the bins. I give the constructor a rounding parameter and pass it into a new ErrorLine::Of overload. The old one-argument Of stays and simply forwards with Rounding(n). The header then needs real_transform.h, and every call site constructing BinReading must be updated to pass the transform's Rounding(); I still need to find those.

In ReachingTheFloor, floor is the largest block.low, and any block whose high reaches the floor is summed again literally. With huge amplitudes the highs go to infinity, so almost everything is summed again. If floor is already not a UsableResult, the modulus written will fail the results check regardless of the other blocks, so I return true early. The tests should cover the padded transform against the whole one, plus overflow amplitudes on the transform path, where the analysis must be refused promptly.